A story's meta line currently bakes the age into the text, e.g. "reuters +2 · 1h". That age is fixed when the story is built and goes stale. The meta should carry only the lead outlet and the count of other outlets, so the panel can show a live age itself.

Right now Story::from builds meta from the short name of the first source's domain. It appends " +N" when there are two or more outlets. Then it always appends " · " and Age::shortForm(ageMinutes). The result is text like "wsj · 2h" or "wsj · now". The age is frozen into the string when the story is built, so it is wrong whenever the view outlives that moment. I'd rather keep ageMinutes as its own field, which it already is, and let the panel format it next to meta. That means I only drop the age suffix and update the comment on meta. I won't try to refresh the string, and I won't split meta into more fields.

The StoryTest cases need new expected text. They become "reuters +2", "wsj", "wsj +1" and "wsj". The age expectations stay as they are: 75, 120, 5, and 0 for the future item, which still clamps. That keeps the test covering both the outlet-count suffix and the age value. The panel probably needs to show ageMinutes now, and that still needs a look. Age::shortForm may have no other callers after this, which is also worth checking.